When the computer takes up a Ramsch skat, its lay-away is decided only by the planner's last resort. That resort can throw away low Sevens and keep three Aces. The Ramsch lay-away should follow proper rules, such as giving away the high cards of long suits without the Seven. The self-play signatures pinned for the variant and Ramsch rules then have to match the new play.

Today BuildDiscardCandidatesRamsch is empty, and a comment hands the decision to the last resort of PlanAndChooseDiscard. In a hand like CA SK D7 C8 HA CK HQ DA SA S7 CQ DQ, that resort lays the Spades and Diamonds Sevens away and keeps all four Aces, which is poor Ramsch play. I am filling the builder in with ordered rules. The first target is the long suits, those of four cards or more that lack the Seven. If those give too few cards, every suit counts. When exactly two suits are long, a suit held at seven cards is kept. With one card already settled, the rules look for a single card: the top of a five-card suit with the Seven and a low card under it, or otherwise the top of another long suit. With nothing settled they add top pairs. If the builder is still short, it falls back to the top of each marked suit of three cards or more.

Any change to play moves the self-play outcome. The variant and Ramsch signatures in the pin test need new values, and the official one stays as it is. Scoring also seems to change alongside, since a ScoreFinishedGame declaration is joining the header. That probably affects the signatures as well, so they should be regenerated with kartovan-selfplay. The fallback tests should pin the builder's lists for several cases: one long suit, no long suit, two long suits, and the settled-card variants. They should also pin the protocol case where the builder alone picks CK CA. In that test Forehand must be set to 1 so the seat laying away does not lead.